When the shop's database server lets the station log in but then never answers, the waybill window hangs. It freezes while starting up and again when printing, so the user cannot work at all. Even when the server is simply down, the "cannot open the database" message appears twice at start. What is wanted: the window opens and prints even with a server that has gone silent. The user is told once that the store cannot be opened, and the print-log entry waits in the local queue until the server is back. A shop with a flaky server must still be able to ship parcels.

Today the waybill dialog reads and writes the store on the window's own thread. The goods list, the sender and recipient pickers, the check for a recipient printed before, the clipboard check against the newest recipient key and the print-log append each build a PrintLog or similar and call it directly. With a server that is down, each of these fails fast. That is why the existing startup test expects two copies of 不能打开数据库: one for the goods list, then one for the pickers. With a server that accepts the login and then answers nothing, every one of those calls blocks, and the window never gets through its start or a print.

The fix I intend is to move the store work beside the window, onto a worker. Results come back to the window as posted callbacks, the way ApplyCopiedText and CheckPrintedBefore can hand a closure to the worker and apply the result later. Bounding each call with a timeout alone would still freeze the window once per call and stack up the waits. Once the store is known to be unreachable, the later reads and the print's entry should not try again and wait again. The dialog's destructor must wait for the worker so entries still in flight reach the server or the queue before the program ends. As a side effect, the start should report the unopenable store only once.

The startup test has to follow that change. The messages no longer arrive synchronously after show(), so I collect them with a lambda under QTRY_COMPARE and expect a single 不能打开数据库 when the server is down. The queue file is now written from the worker too, so its line count is polled with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms before I check that the marker is in it.

The new test is the real pin. It uses a MuteServer in login-only mode, in two rows. In one the login happens at once. In the other it comes after 5000 ms, "after the connection gave up". The database.ini sets statement_timeout=1000. Because a frozen window would hang the whole test binary, the dialog runs in a forked child. The child types a marker into the recipient name and presses Return, and records whether the dialog stayed visible. It waits up to 30000 ms for the queue file and then flushes posted events so the lists' results reach the window. It writes the shown messages to a file and exits 0, or 3 if the window closed. The parent polls waitpid up to 600 times at 100 ms. If the child is still alive it kills it with SIGKILL and fails with a one-minute message; that needs signal.h.

The parent then asserts the following. The child exited normally with 0, and a CUPS job carrying the marker exists. The only message is 不能打开数据库 followed by a newline, and the queue holds exactly one line. The server saw exactly one connection, so the lists, the print and its entry did not each reconnect and wait again. The test skips without a PostgreSQL engine or without the dorvane-test CUPS queue.

Edge cases to keep in mind: the destructor runs while worker callbacks may still be posted, so the pickers are disconnected first and the worker is drained. With a late login, the connect attempt itself times out, which must still count as a cannot-open so later calls skip the server. The CLI tool needs the same guarantee, and that is checked separately with the same mute server.